Right now, whenever a pool gives a block back, the library calls malloc_trim(0). That walks the whole heap, so each release costs in proportion to the heap rather than to the block. A pool that shrinks and regrows over and over pays that cost every cycle and faults the pages back in each time. Resident size should still fall as pools drain, but the cost should track the bytes released. Users who want the old behaviour should be able to keep it, through a call or an environment setting.

Today release_memory clears the block with system_free and then calls ap_sys_trim unconditionally. Trimming is what makes resident size drop when pools drain, but malloc_trim(0) walks the entire heap. Handing every block's pages straight to the kernel would fix the walk, but then a pool that oscillates would fault everything back in on each regrow. So I'll keep a process-wide s_outstanding count of released bytes that no new block has yet taken up. If a block fits in what is left of AUTO_PLEX_RELEASE_SLACK (1 MiB), it only adds to the count. Otherwise its whole pages go to the kernel through ap_sys_return_pages before it is freed. When a new block is added, the count drops by that block's bytes, clamped so it cannot wrap. Block size comes from the head size plus alloc_num times item_size.

For the old behaviour there is a public setter that returns -22 for an unknown policy. The first auto_plex_init reads AUTO_PLEX_RELEASE through ap_sys_setting, and only when no call has set the policy already. The fault seam needs a counter for returned pages and an injectable setting. Tests should pin down four things. The env "trim" yields trims with no page returns. A later call switches the policy. Bad values are refused. And in the randomized run, the outstanding count rises and falls exactly as blocks go and come.